The own stock view is windowed, so sorting it by a grid column and paging through it should cost about the same at a million rows as at ten thousand. For any column other than Nr, it does not. When ordered by a column such as Description or Qty, the server sometimes reads the stock from one end of the index up to the current key instead of seeking straight to it. Re-sorting and moving around then get slower as the stock grows. The wanted outcome is that ordering by a column which has an index uses that index, while databases without that index keep working as they do now.

Today OpenOwnStock keeps the current Nr, then rebuilds the statement as "select * from stock_db where BranchNo is null". It sets the window order from the first word of the order string, with a trailing "desc" flipping the direction, and reopens the view. Nothing tells the server which index to use. The windowed dataset now builds its key conditions as separate ranges joined with union all, so that no single where clause holds an OR. Even so, the server may still choose a poor plan for a column order and walk the index from its start. For these queries the surest fix is a "force index" hint on the own-stock select, naming the index for the sort column.

The hint cannot be sent blindly. A database may lack the stock_by_<column> index, and the index name in the hint would then be unknown. So I check information_schema.STATISTICS for that INDEX_NAME on stock_db in the current database. The answer is cached per connection name and index, since indexes are not dropped at runtime. Nr and BranchNo get no hint. The primary-key order on Nr needs none, and BranchNo is the filter column, not a sort that needs an index. The index name is "stock_by_" followed by the lower-cased column, and the column comes only from grid column names, never from typed text. The SQL now has to be built after the order is parsed, so the SqlClear/SqlAdd calls move below the split.

A test should check three things. With the index present, ordering by Qty produces a "force index (stock_by_qty)" select and still returns rows in order. With the index missing, the plain select comes back. The Locate by the saved Nr after reopening must still find the row. The benchmarks should show flat cost across row counts.